The header's accessor block is hard to follow. The writable normal and texture-coordinate spans sit apart from their read-only twins, after the colour pair. Nothing says what the writable spans are for. Readers should see each pair together and learn that writable spans exist for in-place edits that the update operations re-send.

Today getVertices and getColors each have their non-const and const overloads side by side. getNormals and getTextureCoords do not: their const versions follow the vertices, and their non-const versions trail at the end after the colours. Someone scanning for the read-only accessors can easily miss that mutable ones exist. Nothing states the contract either: editing through the span changes the stored lists in place, and the change presumably reaches the consumer only when an update operation re-sends it. I want to move each non-const overload directly above its const twin, matching vertices and colours. I also want one comment on the group explaining the writable spans.

I am not removing the non-const overloads to make the class read-only. Callers probably rely on them for in-place edits, and that needs a look before anyone considers it. Declaration order inside a class does not affect overload resolution, so behaviour stays the same. A test has nothing new to pin down beyond existing callers still compiling against both overloads.